The print options dialog has gaps in behaviour that is not verified today. Pressing Esc should close it. Checking "table without colour" should strip the colours from the grid, leaving a white background and no cell colours, and unchecking it should fill the view again. A printer name, paper bin and paper size saved by another workstation, even with different capitalisation, should be matched to the installed printer. They should then be selected in the lists and applied to the printer the job is actually sent to. Switching to the print system's own printer list should keep the same printer selected.

Right now the options dialog fills its printer list and its paper bin and size combos from the print backend. But I can't be sure the saved preferences ever reach the object the print job uses. The tests only cover the mode redrawing the preview and the orientation leaving it unchanged. Nothing checks that the job goes to the printer the list shows, or that the bin and size the user sees are the ones applied. A workstation that saved "VESK_PDF" while CUPS reports "vesk_pdf" is the tricky case. An exact string match would fail there and quietly fall back to a default printer.

So the printer lookup has to compare names without regard to case. Once it finds a match, it should put the installed spelling back into the list rather than the saved one. Restoring the bin should pick the entry whose number matches the saved value. That value is a bin number the driver reports, so I probably can't treat it as a plain position. With a leading empty entry and bins 1, 2 and 4, bin 2 sits at index 2, and manual bin 4 sits at index 3, which shows why position and number differ. The size combo carries the size code as item data, so I restore it by data, not by text. Whatever lands in the combos must also be written to print::outputPrinter(). Only then are name, paperBin and paperSize consistent with the dialog.

There is a second print-system list behind chkWMI. Toggling it rebuilds the printer list, and the case-insensitive selection has to survive that rebuild too. Otherwise the user would see a different printer after flipping the switch. I'd rather keep one matching routine that both list sources use than duplicate the logic.

For the colourless table option, checking it should set the grid's back colour to white and clear each cell's colour. Unchecking it has to refill the view, so the original cell colour comes back. Simply restoring a cached back colour wouldn't be enough. Esc should close the dialog the same way Cancel does, which leaves frmPrintOptionsLoaded() false.

The tests should pin these down concretely. One test uses the 09:00 row in the first column. It checks the cell is coloured first, checks it is stripped with the box checked, checks the same colour returns once unchecked, then checks that Esc unloads the form. The printer test needs a real CUPS daemon through the CupsDaemon helper, and skips cleanly when the daemon can't start. It saves upper-case preferences and then asserts the list text, the bin entries and index, the size data, and the matching fields on outputPrinter(). Last, it toggles chkWMI and checks the same printer is still selected.